Today, viewing stock opens the live ledger workbook, and printing a bill opens the live bill workbook. The clerk can then edit or lock the files the program writes to, and exported bills are not kept. The clerk should see a copy of the ledger instead. Each exported bill should be kept as a numbered, dated copy, and that copy is what the clerk sees.

In the form tests, viewStockShowsTheLedger currently expects the spreadsheet to show exactly ledgerPath(folder). printBillWritesTheTally expects it to show the bill path itself. The export path is changing: each bill now gets a per-day number, and the archive under 账单 keeps a copy named like 2026-12-09-001.xls. A view snapshot is opened in place of the working file. The form tests have to follow that.

For the ledger, the snapshot's name is an internal detail. So I only pin down that exactly one file is shown and that it is not the live ledger path. For the bill, the shown path is fully predictable. It is archivedBillPath of billArchiveFolder(folder) for BillNumber { currentDate, 1 } with ".xls", because a fresh temporary folder starts at serial 1. Using QDate::currentDate() could probably break a run that crosses midnight, but the form has no injected clock, so I accept that. The sheet cell checks stay as they are.